Running `load --op store` with several associations against a single file can corrupt the send. The workers share the file's data set, and a send writes each element's wire VR into it and then restores them. With more than one association this is a data race, and the thread sanitizer build flags it. Every store should go out whole and the run should be race-free, while still sending concurrently.

Today each worker calls WriteStoreRQ directly on `file.dataSet` unless `s_.plan.newUids` gave it a renamed copy. The header comment says the shared data sets are read-only, but a send is not a pure read: it stores the wire VRs into the elements and puts them back afterwards. Two workers sending the same file at once therefore race on that list. I'll give each LoadFiles::File its own mutex. It lives behind a unique_ptr so File stays movable inside the vector. I take the lock only around WriteStoreRQ, and only when no copy was made, because a copy belongs to that worker alone. ReadStoreRSP runs after the lock is released, so other workers can write while this one waits for its response.

Copying every data set per send would also remove the race, but it costs memory and time on each operation, so serialising just the write is cheaper. The lock is per file, which means different files still go out in parallel. The header comments need updating to say that the data set is guarded while it is sent. The test should store one file 24 times over four associations against storescp. It should check that all 24 operations are done and that the sanitizer reports nothing.